When the account output quotes the run log whole, every tab after a log line's time stamp shows up as "^I". That makes the quoted log hard to read. Unwrapped, verbatim text should keep its tabs. Other control characters must still be shown rather than acted on, and wrapped prose should still never carry a tab.

Today `Printable` lets through only newline, printable ASCII (0x20 to 0x7E) and bytes from 0x80 up, with the C1 range C2 80..C2 9F shown as <U+00xx>. Everything else is rewritten, so a tab becomes "^I". That is right for text that `WriteWrapped` breaks to `kColumns`, because a tab there would throw off the column count. The quoted log in `PrintAccount` is different: it goes out unwrapped, the terminal can't misread a tab, and "^I" only makes it noisier. I'll add a `tabs` flag to `Printable` that admits '\t' and nothing more. The `flush` lambda can pass `!wrap`, so the choice follows the path the text already takes. A global exemption for tabs would break the wrapped width checks.

The existing expectation still has to hold, with a plain call turning "\t" into "^I". A new test should confirm that "[time]\tline\x1b" with tabs enabled keeps the tab but still shows ESC as "^[". The hostile-text account test currently rejects every byte below 0x20. It now has to allow tabs on lines that start with "  [2013/" and nowhere else.